The winner search and the heterogeneity pass keep their scratch memory and worker threads in process-wide state. Every caller shares one scratch area behind a lock and one thread pool, the scratch comes from the general allocator instead of the caller's heap, and the thread count is a single global setting. Two maps that train at the same time contend for the lock, and neither can size its memory up front or choose its own thread count. Each owner should hold its own search state, allocated from its own heap, with its own thread count. Results must stay bit-identical to the plain loops.

Today the fast measures are free functions: find_winner, assign_winners, compute_heterogeneity and assign_winners_and_heterogeneity. They draw on a function-local static Scratch, which holds the packed prototype lanes and a distances buffer grown with new (std::nothrow) and is used under kernel_mutex(). Parallel passes take the shared kernel_pool(), and set_kernel_threads sets its size for everyone. When the scratch cannot be had, the functions fall back to the plain loops. This works, but it ties every caller to one lock, one pool and memory that none of them owns.

I'll move that state into an object that is built on a Heap. reserve(nprotos, nvars, ndata) takes the lanes and the distances vector from that heap and returns false if either allocation fails, releasing whatever it already took. Lanes are packed only when the prototype count is at least one and no more than lanes::MAX_LANE_PROTOTYPES, and the value count is at least one. A set_threads member drops the pool, and for_ranges builds a new one lazily the first time a pass reaches PARALLEL_WORK. If that allocation fails, the pass runs on the calling thread. A lazy per-object pool is better than handing in a shared one: the old global model is exactly what I'm removing, and small passes never wake threads anyway.

The tests have to follow. expect_fast_winners takes the kernels object and routes all four calls through it. A small helper reserves scratch for the sizes, expects that to succeed, and returns the object, so each sized case builds one kernels object outside the instruction-set loop. The thread-count test calls set_threads on the object instead of set_kernel_threads. The parameterised winner tests elsewhere run both with and without reserve, so the plain-loop path behind the same calls stays covered.

The real new risk is staleness. Today the shared scratch is probably repacked inside each call under the lock. Once an object holds its packed copy from call to call, nothing may reuse a packing after the caller has changed the matrix in place. Training changes prototypes between passes, so this matters. I'll add a test with nine prototypes of five values, all set to 1, and a datavector of zeros, so every prototype ties and prototype 0 wins. For each prototype from 1 on and each of its values, the last value included, the test sets that single value to 0 and expects find_winner to return that prototype. It then restores the value and expects a pass through assign_winners_and_heterogeneity to give 0 again. This checks that a one-value change, in either direction, reaches both the single search and the pass. The last value is named because a change at the end of a row is the easiest for a partial comparison or a packing tail to miss.

In the same spirit, the NaN and tie test keeps one kernels object for all of its cases. Each case rewrites the rows that were packed for the case before, so a stale copy would show up as a wrong winner there too. Across the suite, ties still go to the lowest index, and the split between a pass that abandons early and a single search that does not is still checked against the same expected winner.

Elsewhere, measures.cpp loses its scratch, its mutex use and for_ranges. Its comment no longer needs to promise a fallback, since that choice now rests on whether reserve succeeded. The include in this test changes from the thread pool header to the new kernels header. The callers in training that used the free functions still need a look, so that they hold an object, reserve for their sizes and release it.